Requests to the dashboard have no time limit. When the dashboard accepts a connection but never answers, or cannot be reached at all, logging in or submitting a record can hang the whole process indefinitely. Every request should instead give up after a bounded wait for the connection and for each wait on the reply, and report the failure the way other connection errors are reported. A second problem affects plain http:// addresses on this machine, which are allowed only for loopback. Those requests still follow any proxy named in the environment, so the token leaves the machine. They should go straight to the local server.

Right now `post` calls `requests.post(url, json=body, allow_redirects=False)` and nothing more. Both callers use it. `login` uses it to reach the test path on the reduced server address, and it catches `requests.RequestException` and turns that into a failed result with a masked message. `_submit_data_to_server` sends record data with it. Elsewhere in the file, `plain_http_off_machine` limits plain http:// to loopback hosts, using `url_parse` and `is_loopback_host`.

The hang comes from requests itself. With no `timeout` argument it waits without limit, both for the connection and for reads. The proxy problem has the same source. By default requests reads the proxy variables from the environment, so even a request to a loopback address can be routed to a proxy. That proxy then receives the token unencrypted over plain http, although the loopback rule exists to keep that token on this machine.

For the time limit, I'll add a `REQUEST_TIMEOUT` attribute on the module as a (connect, read) pair of 10.0 and 60.0 seconds. `post` will read it each time a request is made, not once at startup, so a test or a user can change it on the module. That means `post` needs the module handle, so both callers pass `mod`, and the `_submit_data_to_server` lambda has to capture it. For the proxy, I'll add `plain_http_loopback`, which mirrors the existing check. Only for such addresses, `post` opens a `requests.Session` with `trust_env` set to false and posts through it inside `with_context`, so the session is closed afterwards. I don't want to ignore the environment for every address. A remote https dashboard may well need a proxy the user has configured. Passing an explicit `proxies` argument is not enough either: requests probably still merges the environment's settings into it, and a session that ignores the environment avoids that question.

On the edge cases: a timeout raises `requests.Timeout`, which is a `RequestException`, so `login` already reports it as "Failed to connect to …" with the password masked. What happens when `_submit_data_to_server` hits a timeout depends on how `submit_record` handles errors, and that still needs a look. Redirects stay disabled on both paths, and the session path sends the same JSON body and time-outs. Host forms like `localhost` or an IPv6 loopback depend entirely on `is_loopback_host`, which I'm reusing as is. The header comment also needs rewording: it should say requests go through `requests`, carry the `REQUEST_TIMEOUT` time-outs, and that loopback http never uses a proxy.

Tests should patch `requests.post` and `requests.Session` and check a few things. A remote https address goes through `requests.post` with `timeout` equal to the module's `REQUEST_TIMEOUT`, and that value is read at call time after the attribute is changed. A loopback http address with a proxy variable set goes through a session whose `trust_env` is false, and that session is closed afterwards. `allow_redirects` stays false on both paths. Finally, a raised `Timeout` during login produces a failed result, not an exception.